Adding many files at once starts all of their conversions and transfers together. This swamps the machine and the network. Users want a setting for how many conversions and how many transfers may run at the same time. The remaining entries should wait their turn in a queue. A change made in the Settings dialog should take effect straight away.

The main window's Settings1Click opens EditSettings, saves the result with SaveSettings and refreshes the panel. Nothing it does reaches the job queue. The settings now carry maxConversions and maxTransfers, and the queue in state_ has setLimits. So after a successful edit I push both values into state_.queue before ShowPanelSettings. I put that in a small ApplyJobLimits member so that startup can probably call the same thing once the settings are loaded. That still needs a look wherever the window initialises.

A queued entry that the user deletes while it is still waiting must leave the queue. Otherwise it takes a slot later. So DeleteEntry1Click passes WithdrawWaitingEntry from the job-callbacks header on to DeleteFocusedEntry. Tests should pin down three things: a hundred files added together never run more encoders than the limit, entries that wait show "Waiting", and each one still ends "OK".